The HID device class covers only part of what applications expect from a HID device. It has synchronous writes, overlapped reads and the vendor and product strings. Code ported against the full interface fails to build or loses features. It also needs:

- synchronous reads and overlapped writes
- feature, input and output reports, plus queue flushing and raw I/O control
- the serial number, indexed strings, the language names and the physical descriptor
- configuration and link collections
- the report-parsing calls for buttons, usages, values and data

Some devices with no serial number return their language list in its place, and that list must not be reported as a serial number.

Today `THidDevice` opens its synchronous handle on demand for `WriteFile`. It starts overlapped reads through `ReadFileEx` and reports their byte count through `HidOverlappedReadResult`. It reads the vendor and product strings through `ReadString`, which fills a 508-byte buffer, keeps the text up to the first NUL, caches it and closes the handle. It also loads preparsed data and caps. Everything else an application needs from the device is missing. Most of the new members are thin wrappers that open the handle and return false when it cannot be opened. `GetInputReport` and `SetOutputReport` additionally check that the platform function pointer is loaded.

For the overlapped write I mirror the read side. `WriteFileEx` opens the write handle with `OpenFileEx(omhWrite)`, resets `FOvlWrite` and puts `this` in `hEvent`, so the completion routine can find the device. `HidOverlappedWriteResult` calls `GetOverlappedResult` without waiting. It gives 0 when the handle is closed or the transfer still pends.

The serial number needs care. A device without one may answer the request with string 0, its language-ID list. A list that has no terminating NUL cannot be measured by looking for one. So I prefill the buffer with 0xFFFF words, fetch string 0, and count up to the last word the device overwrote, dropping a final NUL if present. If the serial number's first `count` words equal that list, I leave the serial number empty. This also covers a list that cannot be read: `count` is then 0, the empty comparison holds, and the serial number stays empty. The header comment promises exactly that. I pull the NUL-trimming into one helper so `ReadString` shares it.

`LanguageStrings` reuses the same count and maps each ID through `GetLocaleInfoW` with `LOCALE_SLANGUAGE`. It falls back to "Unknown Locale ID $XXXX" with four hex digits. `DeviceStrings` refuses index 0 without asking the device, because that string is not text. It is not cached and leaves the handle open, as its comment says.

`PhysicalDescriptor` is awkward because the platform reports only `ERROR_INSUFFICIENT_BUFFER`, not the size it needs. I grow the requested length one word at a time, up to 2048 words, into a vector already at full size. Any other error, or passing the cap, yields an empty descriptor. I must read `GetLastError` right after the failed call.

The parsing calls all share one shape, save `GetExtendedAttributes` and `InitializeReportForID`. A template `ParseReport` returns `HIDP_STATUS_NULL` when the device is not accessible. Otherwise it passes the current report type and preparsed data to a lambda, which reads `FUsagePageParam`, `FLinkCollectionParam` and `FUsageParam` where the platform call takes them, except in `GetButtonCaps` and `GetValueCaps`, which pass zeros. The button variants forward to the usage variants, since the platform treats buttons as usages. For the same reason, `RefreshListLengths` sets the button list length equal to the usage list length. Setting the report type or usage page refreshes those lengths. `LinkCollectionNodes` fills its cache once from `Caps` and returns a zeroed node for an index out of range.

`GetExtendedAttributes` and `InitializeReportForID` return `HIDP_STATUS_NOT_IMPLEMENTED` when their entry points are absent. Elsewhere, the header needs the declarations and `TPhysicalDescriptor`. The loader needs the new `HidP_` pointers and module entries, and the platform layer needs the string and report support.

Tests should pin down the following:
- A serial number equal to the language list reads empty, and a real serial number survives.
- A language list without a NUL counts correctly.
- An unknown locale produces the fallback text.
- Index 0 reads empty.
- A device with no physical descriptor gives an empty vector.
- Parsing calls on an inaccessible device return `HIDP_STATUS_NULL`.